On the data graph, each line's points should report the date and time of their sample. The window already records one date-and-time text per sample for the whole graph. Every line should read from that single record, including lines added later, without keeping copies of it.

Today GraphChart has no way to find a sample's date and time. frmGraphData holds msPointTimes, and the FastLineSeries objects that AddSeries creates know nothing of it. Keeping a copy of the times in each series would duplicate the same text for every line and could let the copies drift apart on a reset or append. Instead, the chart keeps one std::function that maps x to the text. The window installs it once, in its constructor, as a lambda that reads msPointTimes at x − 1.

AddSeries hands each new series a pointer to that member rather than a copy. A line created before or after the source is set therefore always sees the current function. The series are owned by the chart, so the pointer lives at least as long as they do. An empty function is possible if no source is ever set, and the series probably need to check for that. Out-of-range x probably rests on the bounds behaviour of At on msPointTimes's type, which still needs a look. A test should pin down that a line added after the source is set gets the window's text for a given x. It should also check that the text follows a reset of the times.